Test fixtures create their table files from hand-typed CREATE TABLE column strings and separate index SQL, run through plain SQLite calls. That can drift from what the data tool really writes. Fixtures should produce files through the same writer the data tool uses, so tests exercise the real format.

Today the fixture calls WriteTableFile("E1.db", "Gyo INTEGER PRIMARY KEY, KubunNo INTEGER, Kubun TEXT, Title TEXT", rows). The helper builds the table with plain SQLite calls from that column list. The file therefore follows whatever the SQL string says, not what db::TableWriter would produce, and any change in how the real tool lays out a table goes unnoticed here. The helper's signature is changing to take a db::TableDef, so this caller has to move with it.

For the law tables the shared layouts in db::layout, such as lawMain(), are the obvious choice. This table has a Title column and no Bangou, though, so lawMain() does not fit. I'll spell out a TableDef inline instead: Gyo, KubunNo as FieldType::Integer, Kubun and Title as FieldType::Text, key "Gyo", and an empty third member (probably no extra indexes). The rows stay as they are, still in column order. The query test itself should behave the same, still selecting the KubunNo = 140 rows ordered by Gyo.